The cash register list has four rough edges. The sort arrow in the grid header does not reliably mark the sorted column after "Szukaj firmy", after the due-for-inspection page applies its own order, or after a sort by field. At the main window's default size, the details under the grid are cramped, or the grid loses rows. Column widths set on one page are lost after a visit to the other page. When the list is brought forward again from the main window, it still shows the old search texts and filter. Users want the list to behave consistently in all four cases.

The window has two pages over different queries: the active-register file and the registers due for inspection. `UstawStrone` already keeps each page's sort string in `sortAktywne_` or `sortDoPrzegladu_` before the switch, and reapplies the new page's sort with `setSort`. The header's sort indicator probably does not follow those programmatic sorts. I want one rule: the indicator stands on whatever field `dataSet().sort()` names, whoever set it. That covers the initial "NrUnikatowy", the "Kodfirmy" sort that "Szukaj firmy" imposes, "DataNastPrzegladu" on the due page, an explicit `sortByField`, and the file page's order coming back after the switch. The safest place for this is probably where the grid reacts to a sort change, not in each caller.

Column widths are lost for a plain reason. The other page's query brings a fresh set of columns, so whatever the grid held for the old page is replaced. I will save the grid layout into the window's settings at the start of `UstawStrone`, before the rows go, using `OtworzUstawienia(declaration().name)`. Then each grid name, `gridListaKas` and `gridKasy2Przegl`, restores its own layout when it comes back. The stored detail panels move out of the file-local `kPaneleSzczegolow` array into the declaration, so the shared list machinery stores and restores them with the rest.

For the layout, the panels on the right take height that the grid and details need. I will put them in a scroll area whose minimum width is the panel's hint plus a vertical scrollbar. They then keep their width but scroll vertically, and stop forcing the window taller. The details scroll area must still be at least as tall as the first panel's minimum size hint. The grid viewport must hold ten default-height rows at 1085 by 515, which is about the main window's default. The due page has extra controls above its grid, so it needs the same check.

For re-showing, I add an entry point that switches to the requested page and starts clean. The shared search box is cleared by the framework. The three address edits, EdUlica, EdKodP and EdMiasto, belong to this window, so the declaration gets a hook that clears them under a QSignalBlocker. Otherwise each clear would re-run the filter. The filter mode itself must survive; only the texts and the filtered state go. I also give the search box its "Szukaj:" caption while I am in the declaration.

Edge cases:
- The filter-mode checkbox preference "ChBNrUnikatowyEdit" has to be on for the filter path to be exercised.
- Polish characters in EdMiasto must not upset anything.
- Re-showing the page that is already current must still clear. The early return in `UstawStrone` skips the rest of that function, so the clearing has to happen outside it.

The tests should pin each behaviour:
- Read the header's indicator section, map it through `fieldAt`, and compare it after each kind of sort, including returning to the active page.
- Resize, show and process events, then compare the viewport height to ten row heights on both pages.
- Set widths of 211 and 233 on the two pages and check that both come back after switching back and forth.
- Filter by "BCA" plus a city, then bring each page forward. All four edits should be empty and the data unfiltered each time, filter mode should still be on, and the active page should show rows 1, 2 and 4 at the end.